Decrypting a container trusts the body to be the right size. If the compressed body inflates to more than the plain size the header records, the extra is written to disk anyway. A negative recorded size is not rejected either. Also, a container written in a newer format version is decrypted or renamed as though it were the current format. I want output capped at the recorded size with a clear error, bad sizes refused, and newer-format containers refused with a message.

Right now DecryptStreamRun::run parses the header, checks the password check against PasswordCheckPlain, and inflates the body. Every chunk goes through emitOutput, which writes it straight to m_target unless m_verifyOnly is set. Nothing compares the running total m_produced against header.plainSize, so a body that inflates past that value keeps writing. The header version is never consulted either. I'll keep the recorded size in a new member, m_expected. In emitOutput, before writing, I'll fail with MsgA(377) if length exceeds m_expected minus m_produced. Writing it as a subtraction avoids overflow on the sum. Checking before the write, not after, means the excess never lands on disk, which is the whole point.

A negative plainSize would make the cap meaningless, so run refuses it up front with the same message. The version check belongs right after the password check passes. It fails with ShowEngineError(MsgA(424)). It has to go after the password check because before that we can't tell a wrong password from a newer version. RenameContainer has the same gap, since it rewrites the name block, and it needs the same guard after its password probe. DecryptToFile currently checks free space against the container's file size. The recorded plain size is the better figure, so it should read that through ReadContainerInfo and only check when it is positive.

Tests should rewrite the enciphered header to record 10 and then -1 for a body of several chunks. They should confirm the decrypt fails with a message starting with MsgA(377) and that no output file is left behind. An RLIMIT_FSIZE smaller than a chunk proves nothing is written first. A second test bumps the version digit and expects MsgA(424) from both decrypt and rename, with the directory left unchanged.